Every knob and compact slider look-and-feel decodes its whole film-strip image from the embedded data as soon as it is built. Several knobs of the same type each pay that cost again. Strip images should be shared between instances, and a frame should be made ready only when it is drawn.

Right now the TessmarKnobLookAndFeel constructor asks getStripFileName for the knob type. If that returns a name, it calls loadEmbeddedImage, and drawRotarySlider then slices frame getFrame(...) out of knobImage. Each instance holds its own fully decoded copy. I am moving this to the shared strip cache that CompactLinearSliderLookAndFeel now uses as well. The constructor requests a strip by file name and frame count, which is getLastFrame(knobType) + 1, and keeps the strip pointer. It takes knobImage from the strip only when the strip is not null. Before drawImage runs, strip->prepareFrame(frame) is called so that only the frame being drawn has to be ready. With the cache doing the loading, this file no longer needs the embedded-images header.

I still need to check some edge cases. The old code guarded a null name from getStripFileName, but now that name goes straight to strips->get, so get must accept a null name. The slider checks for a null strip before prepareFrame, and the knob does not. I need to confirm that drawRotarySlider returns early when knobImage is invalid, or else add the same check. The header needs a strip member. Tests should check that two knobs of one type share a strip, and that the drawn frame matches the old output.